The cap on how many property tags an object's tag loop may read is a fixed number inside the property reader. The picture decoder likewise has its own fixed pixel limit. The reader should follow a limit the package carries, so each caller and each test can set that bound, and all such limits live in one place. Also drop the cursor helper for compact indexes near a piece's end, which nothing needs any more.

Today PropertyTags::next counts every tag it reads in count_. When that count goes past a file-local constant, kMaxTags (4096), it sets bad_ and stops. The constant exists because a run of damaged bytes can turn into an endless loop of tags. Other code already moves its bounds to the caller, for example decodeP8 now takes mostPixels in place of a fixed constant. So the property cap should come from the package, through package_.limits().propertyTags, where the names table is already looked up. I'm leaving the check itself as it is: it still increments before comparing, so exactly the limit is allowed and one more marks the tags bad. Only the source of the number changes. The limits type needs a propertyTags field, and its default is probably 4096 so real packages behave as before. That default still needs a look. The constant's comment moves to the check.

ByteCursor::compactNearEnd goes away. Its declaration in the header should go with it, and any remaining callers need checking first. A test should build an object with more tags than a small propertyTags limit and expect the reader to call it bad. The same object should read cleanly when the limit is above the tag count.